Opening a file by name can currently hang or misbehave when the name points at a FIFO, socket or device instead of a regular file. Where the program expects an ordinary file, anything else at that name should be refused promptly as access denied, so nothing placed there can hold the program.

Today the header's only opening call is yyopen, which takes a name and a mode (0 read, 1 create or empty for writing, 2 read and write) and reports through handle and status. Other modes leave the handle unchanged. It is also used for output devices, which are written directly. So it must keep accepting devices and FIFOs, and it should never wait. A FIFO without a reader is refused at once rather than blocking. That is right for device output. It is not right for callers that expect a regular file, where a FIFO, socket or device put at the name could still stall or redirect the program.

Changing yyopen itself would break device output, so I am adding a separate entry point, open_regular_file. It has the same signature and reports access denied for anything but a regular file. A device must be rejected without ever being opened, since opening it can have side effects, so the check has to happen before the open, probably by a stat-style look at the name. Tests should cover each non-regular type with every mode. They should confirm that a device is never opened and that a regular file behaves exactly as with yyopen. Call sites that expect files still need a look, to switch them over.